The impersonation tests keep two separate cases that each stand up their own module folder, need the same test account, and end with the same checks: one logon token cached and no errors in the request log. The second case, which covers "lowest matching entry wins", only repeats setup that the first case already pays for. Please fold the entry-precedence checks into the thread-switching test, so that a single folder and a single account cover both. No coverage should be lost: the ordering of entries by number, matching that ignores case, the wrong-password entry that must never be used, and the single shared token all stay checked.

Right now there are two such tests. SwitchesTheFileIdentityOfTheCallingThreadOnly builds a folder with a single entry, Entry(0, "drop"). It checks that impersonation changes the fsuid and groups of the calling thread only, and that both are restored afterwards. LowestMatchingEntryWinsAndAccountsShareOneToken builds a second folder with entries 10 (albums/private, wrong password), 2 (albums) and 5 (shared). It runs four paths through CImpersonation::Impersonate, then asserts a token cache size of 1 and no "error" lines. Both tests depend on REQUIRE_ACCOUNT and end on the same two assertions, so the second one pays for setup that overlaps almost completely with the first.

My plan is to give the first test all four entries: Entry(0, "drop"), Entry(10, "albums/private", "wrong"), Entry(2, "albums") and Entry(5, "shared"). After the thread-only checks and the restore checks, I loop over the four path cases in the same test. I keep the comment about entry 10 above the test, because it explains the oracle. If entry 10 were ever chosen, its wrong password would cause a logon failure, and that would show up as an error in the request log. The closing assertions then do double duty. Token cache size 1 means every match, including "drop", used one account and one token. Zero errors means entry 10 never won over entry 2. I rename the test to say that it covers both behaviours.

Adding entries to the first test's folder could change which entry its existing steps match. The earlier part of the test works with "drop" paths, and none of the new patterns ("albums", "shared", "albums/private") should match those. I still need to look at how the existing steps use paths to be sure. Also, the loop runs after the restore checks, so an impersonation that leaks out of the loop would not affect the earlier assertions. Each iteration's CImpersonation scope ends before the next one starts. The fsuid check inside the loop, account_.uid or 0, confirms that the previous scope really reverted and that non-matching paths leave the thread alone.

I drop the small Case struct and SCOPED_TRACE in favour of a pair array, with the path streamed into each EXPECT. I join user and password into one comparison, user + password against name + password or "". That still catches the stale values, because "stalestale" would fail the comparison. It does lose the ability to tell which of the two fields went wrong, and I accept that for brevity. The key cases stay as they were. "/srv/Albums/a.jpg" and "/srv/albums/Private/c.jpg" check case-insensitive matching and numeric ordering, 2 before 10. "/srv/other/d.jpg" must return false and clear both outputs.

No production code changes here. Other test files are getting a similar cleanup, but they are independent of this one. What the merged test must still pin down: the thread-local identity switch and its restore, numeric precedence among the entries, a cleared user and password when nothing matches, exactly one cached token, and no logged errors.